Dropping an image from the Library's environment or background page onto the scene applies it without any check. Choosing a scene image through the editor's file dialog goes through no check either. An unusable image should be refused with a message before it reaches the scene, and both paths should behave the same way.

In `MainFrame::library_drop`, the code turns the dropped file into a resource path, reads the page's kind and goes straight on to build the commands that assign it. Nothing checks the image first. The editor's `choose_scene_image` has the same gap: once the dialog returns a path, it stores that path as a resource path. I want one shared check, `check_scene_image`, in its own header under app/core. It takes the file and a title for its message, and both callers use it. That way the refusal reads the same in both places, and I avoid copying the logic into the frame.

On a drop, I run the check only when the kind is `path_key::env` or `path_key::bkg`. Other kinds, such as materials, are not scene images. If the check fails, I return before any command is built, so nothing changes in the scene. I pass "Library" as the title. The editor passes `request.title` and returns `std::nullopt` on failure, the same as a cancelled dialog. Tests should drop a bad image on the env and bkg pages and confirm there is one message and no change to the scene. They should also confirm that a good image and a non-image kind go through as before.